When the program starts, the main window takes a size worked out from the screen, and that size is often much larger than the Brindlewick form needs. The form then sits in a wide, empty window. Worse, the worked-out size is applied to the inside of the window, so the title bar and borders push the real window past the place meant for it. At start the window should shrink to the form wherever it is larger than the form needs, and it should never grow. The whole window, frame included, should fill the worked-out place. The form's fixed texts also need a check that keeps them from silently changing.

Today `CMainFrame::placeOnScreen` gets a rectangle from `frameGeometryFor` and calls `resize(place.size())` and then `move(...)`. On a QMainWindow, `resize` sets the client area and leaves out the frame. That makes the window bigger than the computed place by the width of the title bar and borders. The view is never consulted either, so a form with a modest `sizeHint` ends up in a window sized only by the screen.

I'll split the work in two. First, the frame keeps the computed place and a cap on its client size. A small static helper turns an outer size, the frame margins and that cap into a client size, clamped at zero so a tiny screen cannot give a negative size. Frame margins are only known once the window is shown, and on some platforms only after the window manager has decorated it. So the correction runs from `showEvent` and `moveEvent`, with a zero-delay retry, and it runs once. Until then the inside takes the whole size.

Second, the shrink to the form. The natural moment is step 7 of `CBrindlewickView::OnInitialUpdate`, after the paths and date have their text, because by then the form's size hint is settled. The view looks up its window with `qobject_cast<CMainFrame*>(window())`. That cast lets the form keep working where it has no main frame, as in most of the form tests. I'm not using `adjustSize` or a fixed size. `adjustSize` could grow the window past the screen-derived place, and a fixed size would stop the user from resizing. Instead each dimension shrinks on its own, and only when the window is wider or taller than the frame's own `sizeHint`, which already includes the menu, toolbars and status bar. The lowered dimension is remembered in the cap, so the later frame-margin correction does not undo it.

Edge cases: a view larger than the window in both directions leaves the window alone. A view larger in one direction shrinks only the other. The top-left corner must not move when shrinking. A frame with null margins, either not yet decorated or undecorated, is skipped rather than taken as final.

The frame-level behaviour gets its own tests beside the frame. In this form test file I want an end-to-end check. It builds a real `CMainFrame`, sets a `CBrindlewickView` as its view, and resizes the frame to 3000 by 2500. Then it runs `OnInitialUpdate` and expects both dimensions to be smaller. After `show()` and an event pass, the form should be no larger than its `sizeHint`. The title should read "Quorvane Version 2.71 - - K1ABC", and `DestroyWindow` is called to close down cleanly. That needs `CMainFrame.h` included here.

Since this work touches the layout, I also want a test that pins the form's fixed wording. It gathers every `QLabel` text, `QGroupBox` title and `QAbstractButton` text, then checks that each expected caption is present, from the two event-monitor titles to "Error file:". "QSOs Read-in" must appear twice, once for upload stats and once for download. Buttons 1105 and 1106 must read "View", edits 1041 and 1096 must be read-only, and 1094 must be centred horizontally. That needs `QGroupBox` included too.